Group delay for filters evaluated through second-order sections is slow on dense frequency grids. Every frequency pays for its own cosine and sine and re-walks every section. It also handles notch-type sections badly: when a section has a zero exactly on the unit circle at a grid frequency, rounding can leave a huge finite spike where the delay is really undefined, so the existing repair of undefined points never triggers. I want the section path to be much cheaper over a whole grid, and such points to come out as undefined so they get repaired. The direct-form path should behave as before.

Today `GroupDelay` calls `SamplesOfDelay` once per frequency. For a filter using sections, each call computes `std::cos(w)` and `std::sin(w)` and then loops over every row. It builds each quadratic's delay through `CentredSum`, `AddPair` and `Delay` on the complex coefficients. So the trig library is hit twice per grid point, and the per-point work redoes the same coefficient arithmetic for every frequency. On top of that, a section whose numerator is symmetric or antisymmetric (a zero on the unit circle) only cancels to whatever rounding leaves. At the exact notch frequency I can get a large finite value rather than a non-finite one, and `RepairUndefinedDelay` only acts on points that are not finite.

I want a closed form per section. About its centre, c0 + c1 x + c2 x^2 at x = e^{-jw} is V = c1 + (c0+c2) cos w + j (c0−c2) sin w. Using cos² + sin² = 1, its delay is 1 − (c0−c2)(c1 cos w + c0+c2)/|V|². If I keep c1, the sum and the difference of the outer coefficients, each is formed once and exactly. A symmetric part then makes the difference exactly zero, and an antisymmetric part makes the sum exactly zero. |V|² vanishes exactly at the notch. The constant 1 cancels between numerator and denominator. I return the section's net delay as one fraction, (dTop·nNorm − nTop·dNorm)/(nNorm·dNorm), so a zero numerator norm gives a zero bottom and a non-finite result. Repair then treats that point as undefined. This uses only the real parts of the row entries. That matches a real-coefficient section, but it is worth confirming nothing feeds complex sections here.

For speed I turn the loops around. `SamplesOfDelay` takes the whole `s` vector and returns a vector. For each valid six-coefficient row it runs one tight inner loop over all frequencies, adding into raw pointers so the compiler can see there is no aliasing. The cosines and sines come from a precomputed table. The grid from the response code is evenly spaced, so I compute exact cos/sin at the start of each block of 64 and rotate by the step in between. The step comes from the block's end points, which costs a few ulps and removes most library calls. A block of a single point just takes the exact values. If some caller passes an uneven grid, the rotation would be wrong, so I should check where `GroupDelay` gets its `s`. A rotation table with no block resets would be cheaper still, but the error would grow across long grids. Resetting every block keeps it bounded.

The direct-form path keeps its per-frequency computation unchanged, renamed `DirectFormDelay`, and the vector version just loops over it when sections are not in use. Rows with a size other than six are still skipped, as the response skips them.

`RepairUndefinedDelay` now returns at once when every value is finite. That is the common case, and it avoids allocating the left and right neighbour arrays. The old n == 0 check is covered, since an empty vector is trivially all finite. Includes change as well: `<algorithm>` is needed for `std::min` and `std::all_of`, and `<utility>` is no longer needed.

Tests should check three things. First, on a few sectioned designs (Butterworth, elliptic) over a dense evenly spaced grid, the new delays match the old per-point values to a tight tolerance. Second, a notch section whose zero lands exactly on a grid frequency produces a repaired value (the neighbours' mean) and not a spike. Third, grids of length one and lengths not a multiple of 64 work, and the direct-form results are unchanged.